The end-to-end module test reads traffic records by raw array index, such as after.F[2][k] for the queue fraction and after.F[1][k] for speed. It relies on comments to say what each slot means. The estimate and the prediction order their fields differently, so a bare number is easy to misread or get wrong, and nothing ties these indices to the record layout the consoles actually use. I want these checks to name the field they read, so that a reader or a future layout change cannot quietly pick the wrong array.

In the cycles-and-events test, the checks on the GUIRTLINKDATA estimate and the GUIPLINKDATA prediction index F by literal integers. The estimate's queue fraction is F[2] and its speed is F[1]. The prediction's queue is also read from F[2]. Links 0 and 2 should show a queue rise of more than 0.3 and a speed drop below 0.6 of the earlier value. Link 2 is held to the work zone's 15.0 speed limit, and link 6 should stay under 0.3 queue. The comments are the only thing that say what the numbers mean. The other module tests carry the same convention, and they note that the prediction puts speed first where the estimate puts density first. That mismatch makes literal indices a trap.

A shared description of the record layouts is being used by the other tests and the bench, so I'll reuse it here rather than invent local constants. I'll include that header and alias qelm_layout::RTLink as R and qelm_layout::PredLink as P. Then the reads become F[R::kQueue], F[R::kSpeed] and F[P::kQueue]. Kept near the loop, the short aliases also keep the lines readable. The comments can then drop their index notes and just say what is being compared.

Nothing about the thresholds or which links are checked changes. The test should still assert the same behaviour, now keyed by field name. The risk is a constant whose value differs from the old literal. The layout's kQueue and kSpeed for RTLink need to be 2 and 1, and PredLink's kQueue needs to be 2. I'll confirm that against the header so the test pins the same slots it did before.